When a program closes the virtual serial port and reopens it straight away, the driver control treats the reopen as the same session. The earlier program's close and the new program's open run together. Written bytes or discards from one session can reach or wipe the next. Each open-to-close session should be handled as its own session, so that no data crosses from one to the next.

Right now PtyDriverControl answers IsPortOpen with port_.IsOpen(), and DiscardWritten calls port_.DiscardBuffered() with no argument. Neither one knows which program's session the owner has been told about. The pty side used to end a session only when the master showed POLLHUP. A close followed at once by a reopen leaves no hang-up, so the two programs look like one continuous open. The pty port is now gaining numbered sessions. Each Opened event carries its session number, and the port offers OpenSession(), KnownSession(), and a DiscardBuffered that takes a session argument. The control has to use these.

I plan to store session_ from the Opened event I deliver and clear it when I deliver that session's close. IsPortOpen becomes true only while port_.OpenSession() equals session_. So once the program has closed, a later open counts as a new session, not the old one. DiscardWritten passes session_, so bytes that belong to a later session are not dropped. I also want a SessionCurrent() check on KnownSession(), which does not ask the kernel, to gate DeliverData. Then ProcessEvents does not hand the next program's bytes to the old session. ProcessEvents and DeliverLine still need a look so they set and clear session_. Tests should check rapid close-and-reopen cycles: every session gets increasing numbers, IsPortOpen turns false after a close even if a reopen follows, and data does not leak across the boundary.